Splitting an archive, converting an archive, and cutting split volumes each carry their own copy of the "does the output exist, ask OnFileExists, overwrite or stop" check, using POSIX lstat. The copies should act alike and be easy to maintain, with one shared portable rule.

In TArchiveSplitter::Split the approve lambda first checks whether the name is already in `approved`. If not, it raises when OnFileExists is unassigned, then calls OnFileExists with mode omSkip and accepts only when the answer is omOverwrite. The caller runs ::lstat first and asks approve only when something exists. TVorel2Arc::Convert and TSplitVolumes::CloseAs repeat the same pattern, each pulling in <sys/stat.h>. I'll move the existence test and the event call into one TZipCommon member, ApproveReplace. It returns true when fs::symlink_status finds nothing, and otherwise follows the same OnFileExists protocol. Because the helper now owns the existence test, the callers drop their lstat guard and call approve unconditionally. The lambda keeps its `approved` cache so a name is asked about only once. The TSplitVolumes comment needs to say that approve is now asked for every volume.

For edge cases, a dangling symlink must still count as existing, which is why I use symlink_status rather than status. I should check how a symlink_status error is treated, because with ec set, exists() probably reports false. Tests should cover three cases. A missing target proceeds without firing OnFileExists. An existing target with no handler raises RequiredEventNotAssigned. A skip answer cancels the split with UserCanceled.